Each test fixture resets the program's global state by hand, and each one picks a different subset of modules to reset. A test can therefore inherit stale state that some other test left behind. I want one call that returns every layer to the program's starting state, so that fixtures begin clean and stay consistent with each other.

The slot-load fixture's SetUp currently calls slottablereset and channelsreset and then assigns fresh ImageInfo and ScriptState values by hand. It never touches g_bmpout, the dither, the op list or the keys. Other fixtures differ again: the BMP fixture also sets ScriptVersion to the built-in value, and the paste fixture writes its own dither levels. Each fixture reflects whatever its author remembered to clear, so state that something earlier left behind can leak into later tests without anyone noticing.

I am giving SetUp a single call, resetprogramstate from app/reset_all.h, and making the same swap in the other fixtures. Fixtures that need something different from the defaults, such as a pixel gamma of 1.0, set it after that call. The new test should leave state behind in each layer, call the reset, and check that everything matches the default-constructed values. One exception needs checking: the exit handler stays registered after the reset, so the handler is never registered twice.